Saving a statement or VAT return as PDF asks the service for the business's name every time, even though the screen that opens these books already holds the organization record. The PDF should use the name that is already known and skip the extra request.

Right now Home::sections builds each book from a factory that only gets api_ and org_. When the user saves the PDF, StatementBook::savePdf and VatBook::savePdf call books::businessName, which is one more service call, and a failure there just leaves the name empty. Home already holds organization_, so I read its "name" with js::str inside the build lambda and pass it to the new book. I keep the books table as it is. I don't widen the factory signature for every book. I qobject_cast the built widget to StatementBook or VatBook and call setBusinessName on it. ProfitLossBook and BalanceBook come out as StatementBook, so the cast covers them too.

Each book keeps the name as an optional. That way a book opened from anywhere else still falls back to fetching the name. An empty name from Home still counts as set, so the fetch is skipped. A test should check that a book built by Home produces a PDF report with the organization's name and makes no businessName request. It should also check that a book with no name set still asks the service.